When "Abrir documento(s) após exportação" is ticked, each report opens its file itself, right in the middle of the export. If several lot files have no program to open them, the user gets a warning for each one, or no clear account at all. Files should open only once the export is finished. After the outcome is shown, a single message should list every file that no program could open. An export that fails or stops partway should still open the files it already completed.

Right now the inventory list's export button copies opcoes.AbrirDocumento into TRelatorioInventarios, and Executar opens each file as it writes it. The same pattern probably repeats in every report, and the aspiration protocol calls AbrirDocumentoExportado inside Executar. That means the opening happens inside the exporting work. It also means a missing program is reported once per file rather than once overall. I want the reports to only write files and hand back the paths. Executar(gravados) appends each file once it is complete, and GerarArquivo returns its path. ExecutarExportacao then takes the options and does the opening afterward, in order, with one combined box.

For this button, I pass opcoes and give the lambda a QStringList to fill, and I drop AbrirDocumento. Because the list is filled as each file finishes, a failure or silent stop still leaves the earlier files there to open. Gravar and Concluir lose their open argument as well. The tests should cover all cases: everything opens, no program is found, opening is not asked for, an error after the first file, and an interruption. They should also check that nothing opens while the export is still working.